The DC meter panels don't tell the rest of the program what their two range-scaled readings measure. Text3(1) and Text3(2) carry no physical quantity, even though the plain and high-voltage meters read a voltage and then a current, and the second meter reads two currents. Each reading should be tagged with its real quantity so that anything using these values can tell volts from amps, per variant.

Right now addBlocks builds the value block with the field helper. Registers 3 and 4 pass an explicit quantity (ActivePower, ActiveEnergy). Registers 1 and 2 pass only form, scale, decimals and box, so they leave Field's quantity at its default. That is wrong for every variant, and a single hard-coded pair won't fix it. kPlain and kHigh label the first reading "直流电压:", but kSecond labels it "第一路电流:", so on the second meter the first reading is a current. Register 2 is a current in all three variants, so a constant Quantity::Current works there. Register 1 really does vary, so it belongs in DcMeterVariant next to the labels and valueForm rather than in a branch on the variant inside addBlocks.

I'll add a firstValue member to the struct. Since the variants use positional aggregate initialisation, it must go in the same slot in kPlain, kHigh and kSecond, right after the current label and before valueForm. I should check that nothing else builds a DcMeterVariant positionally. A test should confirm that field 1 reports Voltage for kPlain and kHigh and Current for kSecond, that field 2 reports Current for all three, and that fields 3 and 4 keep their quantities.